Every batch writer keeps only the text of its own last statement, so writers that are created fresh for each batch rebuild the same SQL text again and again. Built statements should be reused across writers that build identical text. Writers for another table, other columns or another database must never get each other's text.

Today TescrituraPorLotes holds uTexto and uFilasTexto. On a write it reuses uTexto only when the row count matches the last one and otherwise calls sentencia(filas) again. That cache dies with the object. Short-lived TinsercionMultiple or TactualizacionMultiple instances, created per batch, pay the full build each time. I am moving that lookup into a const texto(filas) that probably keeps built texts in a store shared by all writers. Rows alone can't be the key, so each subclass has to say which statements it builds. A pure virtual familia() does that: two writers with equal familia() build equal text.

For TinsercionMultiple the existing uEncabezado already carries table and columns, so it can serve as the family. TactualizacionMultiple's text depends on uMySQL, the table and the columns, so it needs its own uFamilia string built from all three. Any writer that leaves one of these out of its family will reuse the wrong text. A test should interleave same-sized writers on different tables, columns and update targets, twice over, and check every row lands where it should.